Giving a shortcut an icon path that points to a damaged or truncated .ico or .cur file is risky today. Its directory may list more entries than the file holds, or images whose size or offset runs past the end, and we hand the file straight to the system's icon extractor, which can then read beyond the file. Before anything is extracted, such a file should be treated as having no usable icon, and the item should show the usual question-mark image. Well-formed icon files, executables and DLLs should keep loading exactly as they do now.

Today LoadIconFromPath splits the path into a file and an index and calls ExtractIconExA, asking for exactly one slot, large or small. If that yields nothing, or the value 1, it copies the system IDI_QUESTION icon at 16 or 32 pixels. Nothing looks at the file first, so a malformed icon or cursor directory goes straight to the system loader. I want a cheap check in front of that call. For an icon or cursor file whose directory does not fit, LoadIconFromPath returns the same question-mark image without calling the extractor at all.

The check reads only the six-byte header and the directory entries, through packed structs that match the on-disk layout. It does not read the whole file, because the image data itself is left to the system. The header decides whether the rule applies at all. If the reserved word is not 0, or the type is not 1 or 2, the file is probably an executable or DLL, so the system keeps deciding. The same goes when the file cannot be opened, sized or read, where the existing failure path still ends in the fallback. Once the file is known to be an icon or cursor, I reject it in these cases: zero entries, a directory that ends past the end of the file, a short read of the entries, or any entry with zero bytes, an offset inside the header or directory, or an offset plus size past the end of the file. I do that arithmetic in ULONGLONG so that a large offset plus a large size cannot wrap around. I wrap the file handle in OwnedHandle. On INVALID_HANDLE_VALUE I release it instead of letting it close, because the wrapper probably only treats null as empty, and that needs a look.

The question-mark code moves into its own function, FallbackIcon(small), so both the early rejection and the existing failure path return the same thing. Because it is defined after LoadIconFromPath, it needs a declaration, probably in IconLoader.h beside LoadIconFromPath. It may be useful to callers there too.

Tests should cover several files. A valid .ico loads as before. An executable with an index is unaffected. A header claiming more entries than the file holds, an entry whose offset plus size passes the end, an entry pointing into the directory, a zero-size entry, and a zero count each give a question-mark icon of the requested size. A missing file should still fall back through the extractor failing.